The trace-rendering helper in the tests picks command records out of a trace by comparing the record's kind against the string "cmd", duplicating a filter the shared trace helpers already provide. The record-selection rule should live in one place, so that it can change without missing copies in the renderer.

Right now RenderCommands walks the whole trace and keeps only records whose kind equals the literal "cmd", then renders each as a plain command or with its condition. The shared trace helpers are being reworked: record kinds become named values such as kCommandRecord and kTextRecord, with a RecordMatch that Commands, CommandsWithId and Texts all go through. A stray string comparison here would bypass that and could drift from the new kind values, so I want this file to take the filtered list from Commands(trace) and only do the rendering itself.

That means including tests/trace_helpers.h and bringing in the hostsim namespace, as the other test files are doing. Order must be preserved, which Commands (via Select) does since it walks the trace front to back. The ModelWait expectations, which compare rendered line lists exactly, should keep passing unchanged; they pin down that nothing is dropped or reordered.